When the runtime folder path is too long to fit a socket path, the app-instances endpoints are put in the temporary folder instead. If an instance in that situation is killed hard, its endpoint file is never cleaned up. The next instance to start sweeps away stale endpoints of dead instances, but it does not recognise this one, so the file stays in the temporary folder for good. A killed instance's endpoint should be removed by the next start, wherever the endpoint lives.

Today EndpointPath returns the normal path when its encoded form fits in 107 bytes. Otherwise it returns the temporary folder plus "/vx-" and the first 32 hex digits of a SHA-256 of the full path. The startup sweep lists the endpoint's folder, picks out names starting with "vx-window-", and passes the digits after that prefix to RemoveStaleEndpoint. A fallback name like "vx-<hash>" never matches that prefix, and the process id is buried inside the hash anyway. So the sweep cannot find an endpoint left behind by a killed instance, and it stays there.

I want the fallback name to carry the process id where the sweep can read it: "vx-window-<pid>-<hash>". Since the id is now in the name, the hash only needs to tell runtime folders apart, so I hash the folder rather than the full path. On the sweep side, name.mid(10).toUInt() would return 0 on "1234-abcd…", so I take only the first dash-separated section before converting. Names without a dash still yield the whole number, so normal short-path endpoints parse as before. I keep the existing prefix rather than adding a second pattern, so there is one sweep rule. The temporary folder is shared, so the sweep may also see other folders' files. I still need to check that RemoveStaleEndpoint works from the id through EndpointPath and only acts on dead processes.

The test points XDG_RUNTIME_DIR at a 100-character folder inside a temporary dir. It checks that the endpoint lands outside the runtime folder and exists, then kills the helper hard. It waits until the "_Map" lock is released and starts a second helper, which must register as instance 1 and leave the old endpoint gone. It restores the environment at the end.